Several accepted sessions that each send a large frame at the same time can stall one another. Each session grows its claim on the shared incomplete-frame budget one chunk at a time. Once the budget is spread across several half-read frames, none of them can read on and none completes. Waiting time is also not counted against the partial-frame timeout, so nothing clears the stall. Large frames from concurrent peers should always make progress, fairly and in arrival order, while the total held for incomplete frames stays bounded by `maxPartialFrameBytes`.

Today the guard keeps one atomic total, `partialBytes`. Each session adjusts its share through `changePartialCharge(from, to)` as its frame grows, and it wakes the waiters when a share shrinks. Before each read, `readBlocked()` asks `partialRoomFor(partialCharge, recvChunkBytes)`. That allows the next chunk if the total plus one chunk fits the limit, or if the whole total is this session's own. The second clause lets a lone oversized frame through. With two or more sessions each partway in, both conditions can fail for every one of them. Each holds bytes the others need, and all sit in `waitForRoom`. The resume callback adds the waited time to `frameSince` and `lastHeard`, so the partial-frame timeout never fires to break the stall.

The root cause is incremental charging: a session holds part of the budget while it waits for more. I want a session to claim the room for its whole frame before reading on, and to hold nothing while it waits. `claimFrameRoom` takes the frame size and a granted callback. It succeeds at once only if the line is empty and `roomFor` allows it. `roomFor` keeps the old lone-frame escape as "nothing held at all", via `framesHeld == 0`, so a frame larger than the limit is still admitted by itself. Otherwise the claim joins a FIFO `frameLine`. `releaseFrameRoom` returns held bytes, or withdraws a waiting claim, and then grants from the front while room allows. I am deliberately strict about order: a big frame at the head blocks smaller ones behind it. The alternative of skipping ahead to whatever fits would let a stream of small frames starve a large one forever.

This needs care in a few places. Granted callbacks and a withdrawn callback must run or be destroyed outside `frameMutex`. A callback may hold the last `shared_ptr` to a session whose destructor calls back into the guard. Calling claim twice on the same claim must not double-charge, so a claim that is not in state none just reports whether it is held. `dropWaiting` also has to empty the frame line: it moves the callbacks into `dropped` and resets each claim to none, so a later release of that claim is a no-op.

On the session side, `partialCharge` gives way to a `FrameClaim` member and a `frameRoomHeld` flag. `readBlocked` becomes `waitsForRoom` and `resumeAfterWait`, and the frame-room wait probably only applies to frames above one chunk that a single read does not finish. Room must be released in `closeSocket` as well as the destructor. The class comment should say that the timeout clocks stop while a session waits. `frameRoomHeld()` gives tests a way to observe the guard.

Tests should send several large blob frames from several sessions at once, with a budget too small for all of them together. They should check that every frame arrives intact and that the guard's held room returns to zero afterwards. They should also cover a single frame larger than the limit, and a session that closes while still waiting in line. The blob fill needs to be faster for big payloads, and a `blobFrame` helper will cut repetition.